The test-support helpers are more elaborate than the tests need. The temporary config directory probes numbered names until it can create a fresh one, and a private conversion wrapper repeats what the text-conversion helpers already do. The in-memory window host also keeps a separate window type around each form. I want these helpers pared down so they are easier to read and maintain, while tests still see the same redirected config location and INI contents.

Today TempConfigDir's constructor loops, appending a counter to a process-specific name under the temp directory until create_directory succeeds. It then saves LOCALAPPDATA, points the variable at an AppData folder inside the root and clears the INI path. A single per-process name is enough: tests only need a location outside the real profile, and the constructor already clears the INI path. So I build root_ in the initializer list from the process id alone and create AppData with create_directories. That also creates the root, and it does not fail when an earlier instance in the same process left the folder behind. I still need to check that no two TempConfigDir objects are ever alive at the same time, because they would now share one root. I also need to see what the destructor does with the folder.

The convert helper in the anonymous namespace only chains wide and narrow with explicit code pages. win32text's defaults probably already mean UTF-8, so readIni can call wide with CP_ACP and narrow with no code page, and writeIni can call wide with no code page and narrow with CP_ACP. With that, the helper and the namespace go. A test should pin down that a non-ASCII line written with writeIni comes back unchanged from readIni. It should also check that carriage returns are still stripped. Alongside this, MemoryForm becomes the hosted window itself, recording the next tick and the front window name. That lets MemoryHost drop its nested Window class.